An original export today writes only the asset's first resource. The other resources are dropped: a Live Photo's video, a RAW, an edit file. Exporting an original should copy every resource of the asset next to the original. The export result should report those files, and readers of the result must accept that report and reject malformed forms of it.

The original export result carries a filename, size, cloud, skipped and error. There is no way to say that more files were written. The parser test in this file checks the outcomes of a single result read and rejects bad texts such as a string size or a non-boolean skipped. Once the export writes further resources beside the original, the result document gains an "extra_files" array of objects, each with a filename and size. The reader has to round-trip that array into the result's list of extra files. I prefer a list of name and size pairs over a bare list of names because the caller probably checks sizes the same way it checks the original's.

In this test I want to pin down three things. An original with one extra MOV parses into exactly one entry with the right filename and size. A result without the key leaves the list empty, which I check on the earlier written result. Malformed inputs are refused with the reader error: "extra_files" given as a plain string, and an entry whose size is a string. The empty-when-absent case matters because older or skipped results carry no such key.